When a custom preview style sheet contains "</style>", in a string, in a comment or at its top level, it closes its style element early in both the preview and exported HTML. The rest is read as markup, so scripts in it run and later rules are lost. The sheet should only ever act as style, and its rules and string text should apply exactly as written.

Right now `headContent` drops `*options.styleSheet` into `<style type="text/css">%1</style>` through `arg` untouched. The export's `headInsertion` does the same by appending `css.readAll()` between the tags. A style element holds raw text, so the HTML parser ends it at the first matching end tag, in any letter case and with or without a space before the `>`. Whatever follows is then parsed as ordinary markup. Entity-escaping the sheet won't work, because raw text never decodes entities and the CSS would change. Matching only `</style` would mean chasing case and spacing variants. Instead I'll write every "</" as "<\/". CSS reads a backslash before a character that is not a hex digit or a line end as that character, so strings keep their text, and comments don't care. I'll put this in a small inline helper in the HTML header with a `QString` overload for the preview and a `QByteArray` overload for export.

While I'm in `headContent`, the script and link addresses are attribute values, so I'll pass them through `toHtmlEscaped`. The tests should load a sheet that tries to close itself in a string, in an uppercase comment, and at top level with "</style >". They should then check that `window.ran` is undefined, the title is unchanged, `document.scripts` is empty, both colour rules apply, and the `::after` content keeps its literal text. A second test should run most of the same checks, with no `h1` rule to check, on an export of a shorter sheet (a string and a top-level "</style>") made with `exportPreviewCSS` on.